Two test files each hand-build the same two birth records: noon UT on 1 January 2000, and 08:30 IST on 15 June 1980 at 77°12' E. The copies can drift apart, and any new test that wants a known birth has to copy them again. The body table also keeps its entries in a member called `slots`, while the code that reads it loops over bodies, so the name reads oddly next to the indices. I want one shared set of sample births for tests, and the table's member renamed to say what it holds. Expected positions and results must stay the same.

At present, the body table test file defines `J2000Birth()` and `DelhiBirth()` in its anonymous namespace. The drishti report test file defines the same two functions with identical field values. The first builds a bare record for 1 January 2000 at hour 12 and leaves everything else at its defaults. The second fills in 15 June 1980 08:30 with zone 5:30 (to-UT fields -5 and -30), longitude 77°12', east. The two copies agree today, but nothing keeps them in step.

I plan to move both into a shared test header, `sample_births.h`, and put them in a `sarovin::testing` namespace. I will rename them on the way. `GreenwichNoonBirth` describes the record itself, noon with no zone or longitude set. `AshaRaoBirth` treats the Delhi record as a named sample person, so it can sit beside other people's births later. The shared copy has to hold exactly the field values both files use now. The ayanamsa checks (-23.85399 and -23.58185 within 5e-6) and every expected position string depend on those values, so they act as the guard. I could have kept helpers local and just made them identical, but that leaves the duplication in place, which is the problem I am fixing. The test target probably needs its include path or build wiring to pick up the new header, and I still need to check that.

The second part is renaming `BodyTable::slots` to `entries`. The array holds `BodyEntry` values, and indexing `table.slots[slot]` reads like a stutter. `entries` matches the element type. The rename is mechanical, but it reaches every reader of the table. `ComputeBodyTable` fills in names and positions through it. `ComputeSputaDrishti` reads positions and captions. `ComputeRashiDrishti` and its `ListAspects` helper read signs and names. `GrahaRow` and `ComputeGrahaDrishti` do the same, and the drishti report test compares `positionCaptions` against `report.bodies`. The array size stays `BODY_TABLE_SLOTS` and I am not renaming that constant, so the table still has its extra slot beyond `BODY_COUNT`. The defaulted `operator==` covers the array whatever the member is called, so equality behaviour does not change.

One edge worth keeping in the body table tests is that slot 9 stays a default `BodyEntry`. The matching check now reads it as `entries[9]`. The daylight-saving test relies on the record being copied and only `daylightSaving` flipped. That works the same when the base comes from the shared helper, because it returns by value and each call gives a fresh record. Using the `testing::` qualifier inside `sarovin` resolves to `sarovin::testing`, not gtest's `::testing`. I should confirm that this lookup behaves as expected wherever `using namespace testing` might appear. Unqualified lookup of `testing` from inside `sarovin` finds the nested namespace first, so it should be fine.

While I am touching the per-slot expectation, its streamed message grows long once the member is renamed. I will wrap it onto a second line to stay within the line limit. Nothing about the assertion changes.

The tests already pin what matters here. The end-to-end position strings for both births, the fixed English and Vedic names, the ayanamsa values, and the drishti report rows all compare against unchanged literals. If the shared records differed at all from the old local ones, or if a read of the table were missed in the rename, these would fail or fail to compile. I don't need any new assertions, and all the existing expectations stay byte-for-byte the same.